Several window tests each repeat the same setup steps: clearing the stored settings, building the main window, and muting the dialog shown when a serial port fails to open. I want that setup in one shared place, so every window test starts from the same clean first-start state and a future change to the setup needs editing only once.

Right now each window test's init() calls WindowTest::removeSettings(), constructs a TForm1 with std::make_unique, and then installs an empty presenter through Serial1->SetOpenErrorPresenter so that failed opens raise no dialog. At least two test files have these three lines copied word for word. If one of them drifts, for example by forgetting the presenter, that test may block on a modal dialog or start from leftover settings. The shared header already holds removeSettings and writeSettings, so I'll add a helper there that returns a std::unique_ptr<TForm1>. It has to include TForm1.h, TMySerial.h and <memory>.

The order inside the helper matters. The settings must be removed before the window is built, since the window probably reads them while it is being constructed. Each test keeps its own extra wiring, such as UrlOpener and show(), after the call. The existing tests should keep passing unchanged, because the setup itself stays the same.